The test that connects 64 clients at once to each listening port only checks that the data port actually answers every client. For the request port it checks just that nobody waited for a SYN retry, so a request-port pool that accepts connections but never answers some of them would still pass. The test should also send each request-port client a real request and confirm every client gets the correct reply. Separately, the thread-count check in the pool-shrink test miscounts under ThreadSanitizer, whose runtime adds a helper thread of its own, and needs to be reliable there too.

Today the burst test loops over the request, data and admin ports, connects 64 clients to each, and checks that none waited for a SYN retry. It then skips every port except the data port. For the data port it sends U32(3001) on each client and expects a 4-byte U32(0) back. The request port is pooled like the data port, but it is never asked to serve anyone, so a bug where its workers drop or stall part of a burst would go unnoticed. The admin port accepts only a limited number of connections at once by design, so it should stay excluded from the serving check.

I'll turn the condition around so only the admin port is skipped. For the request port I need a request with a known, fixed answer that doesn't depend on any state. A header from a build that is too old fits: RequestHeader(u"a", u"b", u"", 118, 0, 1) should be rejected with U32(12)+U32(42)+U32(1)+U32(0), meaning a length, code 42, and the rest of the reply. I'm relying on build 118 falling below the minimum the server accepts. That needs confirming against the server code, or the expected bytes will be wrong. Keeping the request and expected reply as strings picked per port lets one send loop and one receive loop cover both ports. Sends then check the full request length, and receives read the expected length. I'll add the client index to each failure message so a single missing answer points to a specific client.

The thread-count test records Threads() before starting the ports and compares it after shutdown. Under ThreadSanitizer, the runtime starts a helper thread of its own when the process creates its first thread. If that first thread is created after the baseline is taken, the "after" count is one higher and the test fails even though the pools cleaned up correctly. Starting and joining an empty std::thread before reading threadsBefore makes that helper exist on both sides of the comparison. Excluding the helper by name would depend on sanitizer internals, so I'd rather not do that.

What the tests should guarantee is this: every one of the 64 clients on both pooled ports gets its exact expected reply, not just a connection. And the thread count returns to its baseline whether or not the runtime adds helper threads.